The parameter dialog test fixture builds its own scratch install. It copies the demo CONF files into a temp directory, loads the demo STRING.MSG and ERR.MSG dictionaries into the globals, and frees those globals and the path table in TearDown. It also carries private file read and write helpers. Other tests need the same scratch install, and each copy of this boilerplate can drift, for example in which config files get copied or in forgetting to null a global. I want this setup and teardown to live in one shared test-support place so every fixture builds and tears down a scratch install the same way.

Right now ParamDialogTest::SetUp makes a temp dir with mkdtemp and creates CONF under it. It copies CONFIG.PAR, CONFIG.X_ and PARAM.PAR from the chosen demo configuration, plus TOOLS.TXT from demo/UTEN. It points the path setters at the copies. It then news two Dictavo objects for the demo message files and asserts that LoadStrings returns 1 for each. TearDown deletes those dictionaries and g_pPathTable and nulls them. The file also defines inline ReadFile and WriteFile in its own namespace. None of this is specific to the dialog. It is just how any test stands up a minimal install, so I want it in a shared test_support header under a scratch namespace.

I'll keep the fixture's use of ReadFile and WriteFile unchanged by pulling the shared versions in with using-declarations. That way no call site in the test body moves. The demo-conf copy becomes one call that takes the conf name and the destination directory. I'll leave the TOOLS.TXT copy inline, because it goes to dir_ rather than CONF/ and other tests may not want it. The message loading asserts inside the helper, so the helper has to return void. The fixture has to wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a failed load would let SetUp carry on into LoadAllParameters with null dictionaries. Teardown of the messages and path table becomes a single call. The order of the surrounding frees needs checking: settings and tools are released before it, and the directory is removed and ResetProgramValues runs after it.

One ownership question remains. SetUp still does new PathTable itself, but the shared teardown deletes it. That split is a bit odd. I'll keep it for now so that path setup stays visible in the fixture, but the helper has to tolerate a null g_pPathTable and leave every pointer null afterwards.

The shared header needs to compile in any test target that defines BRELON_SOURCE_DIR, so it probably relies on that macro as this file did. Other fixtures with the same boilerplate should be moved over too, though that still needs a look. Behaviour must not change. The existing dialog tests should pass as they are, and a missing demo message file should still fail SetUp fatally rather than crash later.